The setdown tests for sequence data are weak. The dead-record case never checks the record's bytes, so it would pass even if setdown rewrote a record whose live flag is already off. The live-record case stubs out handle disposal by overwriting the host's own callback table, leaves the handle undisposed, and copies a fixed size without checking the handle's real size. I want both cases to verify the bytes setdown leaves behind and to leave no handles outstanding. The reload test should also use a real archive from the shared Alembic corpus, and skip when the corpus is absent.

Right now there are two setdown tests. SetdownMarksTheRecordDeadAndDisposesOfTheHandle runs a normal setdown, then reopens a copy with the live byte at 2112 cleared and the magic scribbled. It sends SEQUENCE_SETDOWN and asserts only that out.sequence_data is null and that no handles are outstanding. A `seen` vector is declared and never filled, so the claim in its comment, that a dead record is only disposed of, is never tested. SetdownWritesLiveOffAndTheMagic does check the bytes, but the way it does so is the problem. It assigns a no-op directly to in.utils->dispose_handle, which is the host's own callback table, so the change outlives the call. It never disposes of the handle afterwards. It also copies sizeof(SequenceData) bytes without asking how large the handle really is.

I'll write one helper that sends SEQUENCE_SETDOWN and returns the bytes as setdown left them. Inside the call it copies the PF_UtilCallbacks struct, sets dispose_handle to a no-op on the copy only, and points in.utils at that copy while SequenceSetdown runs. Then it restores the original pointer, locks the handle, copies get_handle_size bytes, unlocks, and disposes through the real callback. The host's table is never touched, and the handle is released, so outstandingHandles stays meaningful. A plain copy is better than the old in-place patch, and a by-value copy of the struct is all it takes.

With that helper, both cases fit in one test, built from the same fresh savedSequence. For the live record I scribble "xxxx" into the magic and reopen. Setdown should clear byte 2112 and write "badf". For the dead record I clear 2112 on that same scribbled copy. The whole returned vector must equal what went in, which is stronger than checking two fields. A stray write anywhere in a dead record shows up. Asserting the size equals sizeof(SequenceData) before indexing keeps a short handle from turning into an out-of-bounds read. The final outstandingHandles check covers the first plain setdown and both helper calls, since the helper disposes each handle itself.

The reload test currently builds an archive with three meshes through writeArchiveWithMeshes, which uses the fixture archive builder. I'd rather it load a real file, so the shared header gets corpusArchive(name). It resolves under DRAPEON_SHARED_DIR, then abc-corpus/real, and returns an empty string when the file doesn't exist. The test then calls GTEST_SKIP with a reason, so a checkout without the corpus skips rather than fails. houdini_cubes_normals.abc is the file I'll use. The host_scene source then needs <filesystem> in place of the fixture header. I still need to check that DRAPEON_SHARED_DIR is defined for the test target in the build files, and whether anything else calls writeArchiveWithMeshes.

In the setup test, I'll wrap the two long offset loops onto separate lines and realign the trailing comments. The offsets and expected values, 0.0f up to 52348 and 100.0f up to 52360, stay exactly as they are.

What the tests should pin down: setdown of a live record clears the live byte and writes the "badf" magic. Setdown of an already-dead record changes no byte at all. Every handle is gone by the end. The reload test runs against a genuine corpus file whenever the corpus is present.